The software mixer only steps through samples in 16.16 fixed point, with no interpolation. Because of that, resampled voices alias and sound gritty. Notes also click whenever they are cut, retriggered, jumped to an offset or replaced by a new sample, since the old sound drops to silence in a single frame. Users want the player's quality setting to switch on a cleaner mode with linear, cubic or sinc interpolation and with click-free note changes. They also want a stereo separation control, so hard-panned modules can be narrowed toward the middle.

Right now dsm_init picks between the integer and float paths and does nothing more. Each channel steps through its sample without interpolation. dsm_playSound, dsm_stopSound and dsm_setPosition change the voice's state on the spot, so whatever was sounding ends in a single frame. The channel array has exactly n records. dsm_computeVolumes takes the panning as set, with nothing to narrow the stereo image.

The clicks come from that hard cut. A note that stops or jumps in the middle of a waveform leaves a step in the output. To remove the step I give the old sound its own life: in high-quality mode, dsm_openChannels allocates twice as many records (dsmRecords), with the spare ones after the real channels. Before any cut, restart or position jump, dsm_fadeOut copies the voice into a spare record, where it ramps down and is marked with a new DSM_FADING status. The live voice then restarts from silence and ramps up. I could instead delay the cut until a ramp-down finishes on the same record. But that would shift note onsets and break retrigger timing, and the spare-record approach keeps the player's timing untouched.

dsm_fadeOut has to be called at the top of dsm_playSound, dsm_stopSound and dsm_setPosition. In dsm_setPosition it goes before the sample swap in dsm_takeSample, so the copy still holds the old sample. The interpolation and ramps run in floats, so HQ forces dsmInteger to 0 regardless of mixerPath. dsmQuality comes from mpSettings.quality, limited to the range linear through sinc. Any value outside that range falls back to sinc, because the caller only asks for HQ when quality is not plain. dsm_buildKernels must run in dsm_init, since the kernel and ramp shape depend on the mixing rate. The output drivers have to add DSM_HQ when the quality setting is not plain. The mixing loop sends HQ voices through dsm_mixVoiceHQ.

Interpolation needs one fact the stepper never tracked: whether the frames before the loop start now belong to the loop, that is, whether the position has already wrapped or turned. I add a looped flag. dsm_setPosition clears it, because a jump starts a fresh pass. The event handler in the mixer sets it on each wrap or reflection. It clears it again when a released sustain loop hands over to the second loop, and it is set when a tracker-style sample change lands on the loop start. Without this flag, the cubic and sinc kernels would read the wrong neighbours near loop boundaries.

For separation, dsm_computeVolumes scales the panning by dsmSeparation / 100. Surround stays surround, since scaling 128 would wreck that sentinel. I should check that the integer division keeps centre panning at centre for every value. That depends on panning being signed around zero, which I need to confirm in the rest of dsm_computeVolumes.

Edge cases: a fade that starts when every spare record is already busy, and fading copies left over after dsm_closeChannels or a reopen with a different n. Muting should apply to fading copies too. Tests should pin several things. With quality plain the output is bit-identical to before and dsmRecords equals dsmChannels. A hard stop in HQ produces no step larger than the ramp allows. A retrigger leaves a fading record that reaches silence. Separation 0 makes both sides equal. Linear, cubic and sinc are each chosen by the setting, and an out-of-range value gives sinc. Benchmarks for each interpolator, plus sinc at three times the rate to exercise the widened kernel, will show the cost.